When a member name in a set definition misses the dictionary's name lookup, the fallback match by short name builds a hash map with a folded copy of every variable's short name. On big dictionaries this costs memory and time. The fallback should give the same results without copying every short name.

Today MemberNames::operator() first tries m_dict.find(token). On a miss, it fills m_byShortName, an unordered_map from foldName(shortName) to index, the first time it finds the map empty. It then looks up foldName(token), which allocates a string for every query. The surrounding code is moving to borrowed views and arena text, and a NameIndex is already being used to map short names to long names in the builder. I want the same index here. It stores only int32 positions and resolves keys through a callback that returns a string_view into m_dict.variables[i].shortName. That way there are no copied keys and no folded temporaries per lookup.

Emptiness of the index is not a good sign that it has been built. A dictionary with no variables would otherwise retry the build on every miss, so I keep a separate mutable m_shortIndexed flag. Both members go into the header, and the unordered_map include is dropped. I reserve space to the variable count. The index has to fold names the way foldName did, since a lookup used to be case-insensitive on short names, and that matching needs a check.

Tests should pin down two things. A token that matches a short name in different case returns the long name. An unknown token comes back unchanged.